A fetch from the printer, whether started automatically by the file list or by the operator on the file page, does not react promptly when the printer link changes state. Today it only learns about the link by asking whether it is connected. A fetch should follow the link's state changes as they happen, so a link that drops ends a running transfer at once.

At present the fetcher given to the file list is built from `dialogFileFetcher(m_fileTransferPort)`. That dialog is handed `CommUI::isConnected` as a link check. On the file page, `export_Button_Clicked` passes a lambda that emits `isConnectHost`. Both approaches poll. Neither is driven by `CommUI::stateChanged`. I am splitting the work into a transfer object with a dialog that only views it. Then the transfer, not the dialog, can follow the link. Whoever holds the link has to feed it.

In `RIRWidget`, that means passing `&comm` into `dialogFileFetcher`. Inside, it is held as a `QPointer` so that a vanished link is noticed. It also means relaying `comm`'s `stateChanged` to the file page through a new signal, `printerLinkStateChanged`. I relay through a signal rather than giving the page a `CommUI` pointer. This keeps the page on the same indirection it already uses for `isConnectHost`. The test harness has to make the same connection. The tests should pin down two things: a link dropping mid-fetch ends the fetch, and the dialog's per-file view of what was received and what was refused.